Every MT940 bank parser carries its own helper for the text after ":61:", or spells out TekstZa(aLinia, ":61:") inline. Each one also cuts out the debit/credit mark before reading it. The ":61:" reading and the mark lookup should each live in one shared place, so the bank converters stop drifting apart.

In this converter a file-local Tekst61 in the anonymous namespace wraps TekstZa(aLinia, ":61:"). PobierzDateOper and PobierzStroneOper use it, and PobierzStroneOper takes the mark with StronaZnaku(Kopiuj(Tekst61(aLinia), 11)). The other bank converters have the same local wrapper or the inline TekstZa call. Only the position differs: 11 in most, 7 for the bank without an entry date, and POZ_ZNAKU for the one with the funds code further on. So I drop the local Tekst61 and rely on a shared one, which probably needs to be declared where TekstZa lives. StronaZnaku changes to take the ":61:" text and the mark's position, so the copy-out happens inside it.

The call sites in every converter have to change together, because the old one-argument StronaZnaku would otherwise break. I still need to check that the new StronaZnaku counts the position with the same 1-based meaning as Kopiuj. It should return the same side as before for both C and D marks, including the reversal forms that start with R, if it handles those. A test should pin the side for a sample ":61:" line at positions 7, 11 and 13. It should also cover a line where ":61:" does not start the line.